Polling the task lists costs too much memory and time on a NAS with many tasks. Every changed reply is parsed into a full JSON document and then read into records. Every unchanged reply has its whole body copied and held in case the list turns out to have changed while it was fetched. The wanted outcome is to read a changed list's reply straight from its body in one pass where possible, and to keep no copy of unchanged bodies. The stored task lists must stay exactly what they are today.

Right now GetTaskList::ParseReply hashes the body. If the digest differs from the known one, it hands the body to BaseTaskCommand::ParseReply, which builds a document that PollCycle later takes and reads with ReadTaskListJson. If the digest matches, it stores the body in m_unchangedBody. If the BT change count then shows the list changed during the fetch, ParseUnchanged re-parses that copy. So every unchanged poll holds a full copy of the body, and every changed one pays for a document tree plus a second walk over it.

A pull reader (PullTaskListJson) that does the reply check and the reading in one pass over the bytes removes the document for changed replies. The command needs a target reading, the list type and the stop flag before Execute runs. So PollCycle has to pick f.reading and call PullInto before Execute, not after it as it does today. If pulling fails because the body is one the pull reader does not take whole, the result is not "success", or a stop came, the command falls back to the document path. Pulled() tells the read lambda to skip taking a document. m_pulled must reset on every ParseReply.

For the unchanged case I drop the stored body altogether. Same digest means the same bytes, so the reading already kept from last time is the right one to store, and I swap kept.reading into f.reading, making a fresh one if it is empty. A test should pin down that the pull and the document readings store identical lists for any body the document path accepts, and that the pull reader accepts nothing the document path rejects. The fuzzer is the natural place for this.